The bitmap tests leave two gaps. The round-trip conversion test never checks that the converted-back bitmap carries no palette. The Assign test compares properties but not pixel data or palette, and never checks that the copy has its own storage. Both tests should cover these cases.

In ConversionRoundTripsUpwardAreLossless, each pair converts up, checks the colours, converts back with SetPixelFormat(from) and compares the raw bytes. It does not look at Palette(). Since the loop's source formats are probably all palette-less, I'll assert Palette() is nullptr after the return trip. That catches a stale palette left from the intermediate format. AssignCopiesEverythingButCanvasAndHandler checks transparency and the canvas brush, but nothing about pixels.

I'm adding a BitmapsEqual helper for tests. It compares size, format, palette entries (or both absent) and stored pixels. It skips row padding and the top byte of 32-bit pixels, so unused bytes don't cause false mismatches. In the test I first expect dst to equal src. Then I write dst.ScanLine(1)[1] = 1 and expect them to differ. That byte falls inside compared pixel bits for any stored format of 15 bits or more per pixel, so the second check shows that dst owns its buffer and does not share src's.